CFX_SetupAutoexecBat keeps whatever cpc.ini location set-up last pointed the library at, for example a copy on the set-up floppy. After it runs, the library should once again use cpc.ini in the install folder, the same as it does at start-up. Otherwise later settings are read from or written to the wrong file.

Today CFX_SetupAutoexecBat gets the install path through CFX_SetInstallPath, builds the restore-program line and edits AUTOEXEC.BAT. It never touches state.frame.iniPath. So if set-up pointed iniPath somewhere else, such as A:\SETUP\cpc.ini, that stays in force. Start-up already fixes this by locating the ini file. The config-store helper LocateIniFile is probably what start-up uses, and I want the same rule, not a second copy of the path-building. So I call LocateIniFile(state) first, before the install-path check. That also resets iniPath when the install path turns out to be missing; I'll check it behaves sensibly then.

The header comment and the public C API comment both need a sentence saying this happens. For a test, I set iniPath to the floppy path, call with add 2 (a value that leaves AUTOEXEC.BAT unchanged), expect 0, and expect iniPath to equal kInstall followed by \cpc.ini.